The helper that starts a local SMTP server for the mail tests is unreliable. It chooses a free port first and then asks the server to use it, so another process can take that port in between. It also decides the server is ready by repeatedly connecting and sleeping. I want the helper to learn the real listening port from the server itself, to report failure as soon as the server exits, and to stop using fixed sleeps.

Right now `start` calls `freePort()`, passes that number to `python3 -m aiosmtpd -l 127.0.0.1:<port> -c <handler…>`, and then polls. Each pass connects a `QTcpSocket` with a 200 ms wait and sleeps 50 ms with `QThread::msleep`, until `startMilliseconds` runs out or the process stops. This design has a race, because the port is free only when we check it, not when the server binds to it. It also spends time on probes and sleeps. Checking the port more carefully cannot close the race. Only the server knows which port it actually got, so it should bind itself and tell us. I plan to run a small Python script under TEST_DATA_DIR/mail, which is already on PYTHONPATH, with the handler arguments after it. The script prints its port on one line once it is listening, and exits if it fails.

On our side, I reset `m_port` to 0 and call `waitForReadyRead` with the remaining time of one `QDeadlineTimer` until `canReadLine()` is true. I then parse the trimmed line with `toUShort()`. `waitForReadyRead` returns false on timeout or when the process ends, so a crashed server still fails at once, as it did under the old loop's check of the process state. A malformed line gives 0, which counts as failure. With this, `QThread` is no longer needed. The script must accept the handler arguments the way `-c` did, and it must keep its log output off stdout. I should also check whether `freePort()` still has other callers. A test should check that `start` returns true with a port that accepts a connection, and that a failing handler makes `start` return false quickly.